Dialog templates can't describe a pair of up/down arrows beside a numeric field. Dialogs that need to step a value, such as a size or count, have no way to offer it. We want a spin control kind, with the dialog told separately when the up arrow or the down arrow is pressed.

The template header's ControlKind enum currently covers buttons, line-style drop lists, colour swatches and the other existing kinds, but nothing for stepping a value. The Notification enum only carries kClicked, kChanged, kSelChange and kKillFocus. A spin arrow pair fits none of these. Reusing kClicked would hide the direction, and the dialog logic needs the direction to adjust the neighbouring field. So I'm adding a kSpin kind and two notifications, kSpinUp and kSpinDown. This keeps the dialog model free of toolkit types and lets it decide how much to step and where to clamp.

On the wx side, the window code is being split so that DialogControls builds the sections and standard buttons. It pulls in wx/spinbutt.h, so kSpin probably maps to a wxSpinButton, and its up and down events probably get translated into the new notifications. Any switch over ControlKind or Notification elsewhere still needs a check for the new values. A test should confirm that a kSpin control delivers kSpinUp and kSpinDown with the right control id.